The engine's OCI handle types (environment, error, service context, statement, bind, define, snapshot) are declared inside its own namespace. That makes them different types from the global ones the OCI documentation names. The fake client library now uses those global types in its exported signatures. The engine's handles should be those same global types, so both sides agree.

Today the handle structs are forward-declared inside namespace oci. So oci::OCIStmt and ::OCIStmt are distinct incomplete types. The fake library now declares its extern "C" entry points, such as OCIStmtPrepare, OCIBindByName and OCILogon2, with the global handle types. If anything ever sees both sets of declarations together, the engine's view and the fake's view disagree on parameter types. I want a single set of types that matches what OCI documents.

I'll declare the structs once in the global scope and pull each into oci with using-declarations. That way every existing oci::OCIEnv spelling in the engine keeps compiling unchanged. The other option, renaming every use to ::OCIEnv, would touch far more code. I'm also dropping OCIParam. It is probably unreferenced, since parameter descriptors travel as void*, but I need to grep for oci::OCIParam first. A test should pin down that oci::OCIEnv and ::OCIEnv are the same type, for example with std::is_same.